Setting up a second course for the lab does not work well. The config step rewrites the service file and the password file from scratch, so making a course drops the connection details of every course already set up on that computer. All courses use the same two role names, so a second course on the same server is refused. Nothing on the desktop names a course either. Each course should get its own roles, and should be added to the existing files without disturbing the others. Each course should also have its own menu entry showing the title the teacher gives it, with that title stored in the course.

Today `writeRoleConfig` builds a single section starting with a comment line and writes it over `pg_service.conf`. It writes one line over `pgpass` the same way. Whatever was in those folders before is lost, including other services and any hand-written comments. The roles come from `RoleNames`, which defaults to `okulyk_teacher` and `okulyk_lab`. `initialise` refuses when a role of those names already exists, so a second database on the same server cannot be made into a course. Nothing records a human title for a course, and nothing lets a user start the program on a particular service from the desktop menu.

For roles I want names derived from the database: `NAME_teacher` and `NAME_lab`. I only do this when the name is a plain lower-case word matching `^[a-z][a-z0-9_]{0,49}$`. That check means I never quote odd characters into role names. The 50-character cap leaves room for the suffix. For anything else I return an empty `RoleNames`, which falls back to the old defaults. I also need a way to ask which database the shared connection reaches, through the existing current-database statement. The header's comment should describe this fallback.

For the config files I read the existing text and merge into it rather than using an INI-style settings class. A settings class would reorder entries and drop comments, and the service file is something people edit by hand. In the service file I walk the lines and track whether I am inside a section whose header matches the service. At the first such header I put the new section in its place, and I skip the old body. Any later duplicates of that name are dropped too, so the file ends with exactly one section per service. If no section matches, the new one goes after the others with a blank line between. The result ends with one newline. A missing file reads as empty, and an unreadable one is an `AppError` rather than a silent overwrite. In `pgpass` the key is the first four colon-separated fields: host, port, database and role. A line with the same key is replaced once and the rest are kept.

The menu entry is a small desktop file named after the service. It runs `okulyk --server SERVICE` with the course's title as `Name`. The title is free text from the teacher, so before it goes into the desktop file I escape its backslashes. I also turn control characters into spaces and simplify the result to one line, because a stray newline would corrupt the entry. The same cleaned title goes into the comment line of the service section, where a newline would break the file too. The role notes become phrases after the title, so the comment reads as "title: note".

Callers have to change along with this. `initialise` takes the title and writes it to the course settings when it is non-blank, inside the same transaction. `writeConfig` takes the title too. The script for older courses grows to include `lab.sql`, so I rename `answersScript` to `upgradeScript`, and `courseScript` appends it. Wherever `answersScript` is still called needs updating; probably the upgrade path in the command-line tool.

Tests should pin down several cases. Replacing a middle section must leave the sections and comments around it intact. Merging into an empty file must yield just the section and a newline. A duplicate section name must collapse to one. A `pgpass` line must be replaced for the same key and appended for a new one. Backslashes and newlines in a title must come out as one escaped line. `rolesFor` must handle a plain name, an upper-case name, and a name longer than the limit, which should fall back to the defaults. The menu entry's file name must follow from the service.